Requests run from the queue vanish without a word when they fail, name a hash no torrent has, carry an unknown kind, or arrive with no session. Each such drop should leave a trace line, so a user's "nothing happened" can be diagnosed, and the queue should keep running.

Today RunRequests runs and pops each queued request, and a failing one is silently swallowed. PauseOrResume loops over the session's torrents and does nothing when none matches the hash. Remove falls out of its loop the same way. Execute's default case simply breaks. Failures from a source that cannot be loaded or a link that cannot be parsed are caught and dropped. The declaration's comment only mentions those failures. I want every one of these drops to write a trace line through the shared drop-trace helper, naming what the request asked and why it was dropped. I am not throwing or stopping the loop, because the documented promise is that the requests behind a dropped one still run, and that has to hold.

The comment on RunRequests has to list the wider set of drop cases: no torrent with the hash, an unknown kind, and no session. The body probably needs a check for a null session before Execute. I still need to confirm that one.

Tests should pin down several things:
- A pause for an unknown hash, queued ahead of a valid request, traces once and does not block the valid one.
- An unknown kind traces.
- A null session drops each request with a trace.
- *requestRan is still set.
- The remove-with-files behaviour for *pendingDeletes is unchanged.